Drawing a whole map below zoom 1 costs more than it should. The simplified chains kept for each zoom level hold full double-precision map positions, so a redraw streams through twice the memory the picture needs. On top of that, every object drawn pays again for work that is the same for the whole layer: working out the tolerance and level from the zoom, and searching for that level's copies. I want the kept copies to be about half the size and these per-object costs to go away, with the drawn lines still within a small fraction of a map pixel of where they are now.

Today `Chain_Simple` hands back a pointer into a level's `Pts`, a vector of `Map_Point` with two doubles per vertex, and `Simplify` appends the kept vertices there as they are. Every call to `Object_Chain_Simple` calls `Simple_Tolerance(zoom)`, takes `log2` and `lround` of the result, and then `Level` scans `levels_` linearly for a matching `Level`. A layer draws every one of its objects at the same zoom, so all of that is recomputed to give the same answer thousands of times per redraw. The vertex data is the larger cost, because the drawing loop reads all of it on every frame.

A vertex doesn't need double precision if it is stored relative to a nearby origin. I'll keep each simplified vertex as a pair of 32-bit floats offset from the chain's box minimum (`e.Box.Min_X`, `Min_Y`) and return that origin with the pointer and count in a small result struct. Simply narrowing absolute coordinates to float would lose too much far from zero. Keeping doubles and trimming elsewhere would not halve the streamed bytes. A float has a 24-bit significand, so offsets below 2^20 map pixels land within 1/16 map pixel of the true position. That is well under the half screen pixel the simplification already allows below zoom 1.

That bound only holds if the chain is small enough. I'll reject any chain whose box spans `Simple_Span_Most` or more in either direction and return false, and the caller then draws the whole chain as before. I'll write the test as a negated "both spans less than", so a box with a NaN extent is also rejected. `Has_NaN` is checked first anyway. The header comment has to list the wide-span case among the reasons for false. `Object_Index_Bytes` has to count `Pts` at `sizeof(Near_Point)`, or the memory report overstates the cache. `Simplify` needs the box so it can subtract the origin when it pushes each kept vertex.

For the per-call overhead I'll keep the last zoom, tolerance and level in thread_local variables inside `Object_Chain_Simple`. They are recomputed only when the zoom changes, and since the zoom is checked to be above 0 first, the starting value of 0 always misses. In `Level` I'll remember the index of the level last returned and try it before the scan, still updating `Used` so eviction order stays the same. The index can go stale when levels are evicted or pushed, so the fast path checks both that the index is below `levels_.size()` and that the entry's `Level` matches. Otherwise it falls back to the scan, which records the new index, as does the push of a new level.

The drawing side has to change with this. It now gets an origin plus float offsets, adds the origin back less the view origin, and scales by zoom. The caller moves from the pointer-and-count pair to the new struct. Those pieces are in other files, and I still need to check that every caller of `Object_Chain_Simple` is updated.

Tests should pin down that each simplified vertex plus the origin is within 1/16 map pixel of the double vertex it came from. A chain spanning exactly `Simple_Span_Most` should return false and one just under should not. Alternating between two zooms, and hence two levels, should return each level's own copies, including after a level is evicted and another takes its slot. The byte count should reflect the float size. Redrawing at a new zoom on the same thread should pick up the new tolerance.